When a project's additional block is rejected, the reason the user reads is always in English. "its additional block is larger than … bytes", "is cut short" and "is damaged (its checksum does not match)" are built as fixed literals, so a user running the interface in another language gets an untranslated fragment inside an otherwise translated message. These reasons should pass through the normal translation mechanism so they appear in the interface's language. The command-line exporter, which installs no translation, should keep printing them in English.

Today ProjectExtras::decode builds every damage reason with QStringLiteral and hands it to its local damaged lambda, which presumably puts the text into *problem for a caller to fold into a larger message. None of these strings goes through tr(), so none of them reaches lupdate or the translation files. The cause is plain: they were written as literals.

ProjectExtras is a value type, not a QObject, so it has no tr() of its own. I don't want to make it a QObject or pull in QCoreApplication::translate calls with the context repeated at every site. The same need comes up in RecoveryFile, WholeFile, SurveyOutput, CavernRun and ViewEditor. The lightest way that works the same in all of them is an anonymous-namespace struct Words carrying Q_DECLARE_TR_FUNCTIONS with the owning class's name as the context, plus an include of QCoreApplication. Each string then reads Words::tr(...). Keeping %1 inside the translatable text with .arg(MaxBytes) applied afterwards lets translators place the number where their grammar needs it. The anonymous namespace already exists in this file, so the struct goes at its top, before Mark.

The "cut short" text appears four times and must be the identical string each time, so one translation covers all four. I have to confirm that the surrounding sentence that embeds these fragments is itself translated, or the result becomes a mix of languages. A test should pin down the untranslated path: with no translator installed, an oversized tail, a truncated tail and a tail with a wrong checksum should still yield exactly the current English texts, as speomark-export will print. Then I regenerate the .ts files so the new context shows up.